Two tests in the Fuel3d suite open each case by setting up the same scenario by hand. That scenario is the weathering run with hourly steps over a three-hour horizon and a slick of 250 m2 at the start. The tests are AVanishedSlickPrintsNoArea and AReleaseThatNeverFloatedHasNoSlickOnceNoneOfItCanComeUp. Because the four lines are copied, the two tests can drift apart without anyone noticing. The setup should be written once and named, so both tests clearly run the same scenario and read more easily. Test behaviour must not change.

Inside its loop over cases, AVanishedSlickPrintsNoArea calls weathering_run(). It then sets var_run.deltat to 3600, var_cfg.simulationtimehorizon to three times 3600 and var_cfg.area0(1) to 250. AReleaseThatNeverFloatedHasNoSlickOnceNoneOfItCanComeUp repeats the same four statements in the same order in its own loop. The copy is the only problem: the scenario exists twice, and nothing says the two are meant to match.

I will add a free helper, three_hourly_steps(), just above the rectangle-sharing test. Both later tests can reach it from there. A short comment will describe the scenario in words, as the test comments in this file do, and both loops will call the helper. A fixture class would be the other choice. It would mean rewriting TEST as TEST_F for just two tests, and these tests already depend on globals that are reset by a plain call, so a function fits the existing style. The helper has to keep the order: weathering_run() first, then the overrides. If weathering_run resets var_run or var_cfg, which is probably the case, calling it after the overrides would wipe them out.

Each loop iteration still calls the helper first, so every case starts from a fresh setup, as it does now. Everything after the setup stays as it is, including the oil3d_calls hook that fills var4.mass_surf_ini. The rectangle-sharing test may use a different area or horizon, so I will leave it alone until I have checked its setup. No new test is needed. The proof is that both tests still pass, with the same expectations, after they switch to the helper.